The digit sheet's layout is spread across the HUD code as loose magic numbers. The 4-cell grid is hard-coded in AddHudSprite, and the separator frame numbers are file-local constants in the source file. The layout should be described once, next to the class that uses it, so the HUD code cannot drift out of step with the sheet.

Right now AddHudSprite picks the cell count for digit sprites with a bare 4. LoadHud sets the separator sprites' frames from kMinuteSeparatorFrame (12) and kHundredthSeparatorFrame (11), both file-local constants in the source file. Nothing ties these three numbers together, even though they all describe the same texture: a 4 x 4 sheet with digits 0..9 in frames 0..9 and the two separators in 11 and 12. I want one documented home for that layout.

I'll put it in PGame's header as an enum, beside the existing THEME and SOUND enums, with a comment that describes the sheet. This follows the class's own style. The file-local constants would only reach the one source file. The enum names become DIGIT_SHEET_CELLS, DIGIT_FRAME_HUNDREDTHS and DIGIT_FRAME_MINUTES. Both call sites switch to them and the old constants go away. The values stay the same: 4 cells, and frame 12 after the minutes (i == 1) and frame 11 otherwise. The behaviour should be unchanged, so a HUD render check should show the same separators as before.